Only the PTZ test fixture can switch the host's timers to a manual clock and bring the real clock back afterwards. Other tests built on the base Kestrel fixture, such as the lifecycle fault tests, have to repeat that bookkeeping by hand. Any test using the base fixture should be able to opt into a manual clock and have the real clock restored automatically.

Today PtzFixture declares UseManualClock(startMs), which calls vkl::Host::UseManualClock and sets a private m_manualClock flag. Its TearDown calls vkl::Host::UseRealClock when that flag is set. LifecycleFaultsTest derives from KestrelFixture directly, so it carries its own m_manualClock flag and its own TearDown override, and it calls vkl::Host::UseManualClock(1700000000000) inline. Two copies of the same bookkeeping invite one of them to forget restoring the clock.

I'll move the method, its default start time and the flag into KestrelFixture. PtzFixture inherits from it, so its tests keep calling UseManualClock unchanged. I'll keep AdvanceSeconds where it is. KestrelFixture::TearDown restores the real clock first, before WaitIdle and UnInit, so shutdown runs on the real clock. This means PtzFixture must drop its own restore, or the clock would be switched back twice. The base fixture needs <cstdint> in its header and the vkl host header in its source. LifecycleFaultsTest then becomes a plain alias of KestrelFixture. A test should confirm that a manual-clock test in either fixture leaves the real clock in place for the next test.